The command-line tool can only talk on a line framed 8N1, and a [Ports] entry cannot say otherwise either. Many devices run 8E1, 7E1 or 8N2. Users need to name the line's data bits, parity and stop bits on the command line. That choice should win over what the settings file says, and a bad value should be refused.

This file holds the CLI option table. Each entry pairs a name, a kind, help text and a setter that fills TOptions. There are flags such as --echo and values such as --settings. Nothing lets a user pick the character frame, so the session always opens the port with the default format. The port-address parser is learning to take a token like 8E1, and ParseLineFormat and LineFormatText exist for this. So I add a --line value option. Its setter validates through ParseLineFormat and rejects anything that is not 7/8, N/E/O, 1/2. It stores the canonical text in o.line_format, which normalises a lowercase parity to uppercase. To reach ParseLineFormat I include serial/OxaPortAddress.h.

I keep the value as text, not as a TLineFormat. The session appends it to the port address after any format from the map, and the address parser lets the last format named hold. That makes the command line win over [Ports] without a second merge rule. The help text has to say that the default is 8N1 or whatever [Ports] names. Tests should pin that "8e1" is accepted and stored as "8E1", and that "8Q1", "9N1" and "8N" are refused.